The vertical blur pass is slow. It filters one column at a time. Each column's samples sit a padded row apart, so every sample it touches pulls in a whole 64-byte cache line, and only one pixel of that line is used before the code moves to the next row. I want the column pass to read and write neighbouring columns a cache line at a time. The output must stay bit-for-bit identical to today's, and progress reports must still come in the same order.

Today the header gives me recursiveGaussPixelLine. It runs the causal and anti-causal passes over one four-channel line, either with one SSE2 call or with four portable calls, and it uses a scratch sized by recursiveGaussScratchCount. blurColumnBand calls it once per x. For 8-bit samples a pixel is 4 bytes, so one cache line holds 16 columns, yet each column walk uses only one of them. The fix is a multi-line entry point: count lines with a source step and a destination step, each measured in samples. The SSE2 build can then run up to 64 / (4 · sampleSize) lines side by side, which is 16, 8 or 4 lines. I expose that count as a constexpr so callers can group columns by it and size their scratch.

I keep the contract strict. The result must be exactly that of count single calls. Every line is read before any is written, so in-place use still works. The scratch holds the per-line count for min(count, in-flight) lines, and its contents afterwards are unspecified. The portable path just loops over the single-line call. Before it reads anything, it checks for a negative count and for overflow in the offsets of the farthest line.

The callers change along with it. blurScratchCount must multiply its size for vertical passes and guard that multiply. blurColumnBand must take groups, clear each column's margins, and send progress per line so reports stay as they were. Rows go through with a count of 1. Tests should compare grouped against one-by-one runs for every group size the builds dispatch, up to 17, with offset, a shorter destination, in place, off the 16-byte grid, and grey pixels.